With the traffic log window open, every incoming frame appends a line and redraws the text box at once. At full serial speed that redraw costs about a third of a frame's line time, so the open log noticeably slows the program. A shown window should gather new frames and write them together a short time later. It should stay current to within a fraction of a second, write nothing while hidden, and still show everything it missed when opened again.

Today `onFrame` returns early if the window is hidden. Otherwise it checks whether `seq` equals `shownEnd_`: if it does, it appends one line with `appendText` and advances `shownEnd_`; if not, it calls `catchUp`. So a visible window redraws the box once per frame. `catchUp` can already write everything after `shownEnd_` in one go, so the batching logic I need is already there. What is missing is a reason to call it less often.

I'll make `onFrame` ignore the frame's contents. When the window is shown and no write is pending, it sets a flag and starts a timer of `kFlushMs` (100 ms). Then `onTimer` kills the timer, clears the flag, and calls `catchUp` only if the window is still visible. A hide during the wait then writes nothing, and the next open catches up as before. I prefer a timer to flushing every N frames because it bounds how stale the box can be even when traffic is slow. The pending flag matters for two reasons: it avoids resetting the timer on every frame, and it stops a steady stream from pushing the write back indefinitely. Killing the timer inside the handler keeps it from repeating. The header needs the timer id, the interval, the `onTimer` override and the flag.

The test should pin down the delay at its boundary. After frames arrive on a shown window, the box is unchanged at `kFlushMs - 1` and holds all the new lines one millisecond later. Advancing the loop also moves the timestamps of later frames, probably because frames are stamped from the loop clock, so the expected `.004` times become `.104`. Opening the window should still fill the box immediately, which the existing expectations after `open()` already cover.